Writing a file such as a config today is done by opening it for creation and writing over it. If the write fails partway, or the process dies, the old content is lost and a truncated file remains. Callers need a way to replace a file's whole content so that readers see either the old bytes or the new ones, never a mix. Failures should raise the usual file-creation error and leave no stray files behind.

WriteAllText opens the target with TFileStream in fmCreate mode and writes the buffer. That truncates the file before any new bytes land, so any failure in between leaves a damaged file. The fix is to write into a sibling temporary file first, then rename it over the target. A rename within one directory replaces the whole file in one step. I keep WriteAllText as it is and add ReplaceFileContent next to it, since changing every existing caller's behaviour is a separate choice. The temporary name combines the target, getpid() and an atomic counter, so concurrent callers in one process or across processes don't collide.

Edge cases: if creating or writing the temporary throws, I unlink it and rethrow. If rename fails, for example because a directory stands at the target, I capture errno, unlink, and throw EFCreateError with the system message. A missing parent directory fails at the stream stage, which probably already raises EFCreateError. Tests should cover overwriting a longer file with shorter content, both failure cases, the surviving folder, and an empty leftover listing.